The code that seeds the pool's MD5 state computes its four starting words with the compiler-specific unsigned __int128 type. That ties the random generator to compilers and targets that offer that extension. The same four words, floor(sqrt(p)·2^32) for 2, 3, 5 and 7 with only the low 32 bits kept, should come out on any standard C++ compiler.

Today PoolStartWords runs a bitwise integer square root for each of 2, 3, 5 and 7. It builds p·2^64 as a Wide (__int128 declared with __extension__) and tests each of bits 34 down to 0 by squaring the candidate in 128 bits. Then it keeps the low 32 bits of the root. The result is exact, but the 128-bit type is the only reason the function is not portable. I could emulate a 128-bit compare with pairs of 64-bit halves. That adds code to get four constants. Instead I take std::sqrt of the prime as a long double, scale it by 2^32, truncate through uint64_t, and narrow to uint32_t. This needs <cmath>.

The risk is the floor. If long double is only double precision, the relative error is about 2^-53, which is far below one unit at a magnitude of about 2^33. The answer can go wrong only if a fractional part sits that close to a whole number, and for these four primes it does not. I update the comment to say so. The truncation to uint32_t still drops the integer part, as before. A test should pin all four words to the values the integer method produced. That catches any drift in the floor or in the truncation.